Text in right-to-left scripts such as Arabic or Hebrew comes out wrong when its characters fall back to the desktop's fonts. Each character is drawn on its own, as an isolated letter in logical order. There is no joining, no contextual forms and no mark placement, so Arabic reads as a row of disconnected letters. The fallback path needs to hand the text layer a whole right-to-left run laid out properly in one suitable face, at the same em and weight as the surrounding text. Repeated runs should not cost the shaping and rasterising again.

Right now the fontconfig fallback works strictly one character at a time. For each code point, `Render` asks `ChooseFace` for a sans-serif face that covers it, opens it through `Face`, and sets the char size from `em64`. It then loads the character with `FT_Load_Char`, applies emboldening when the choice calls for it, and rasterises to a gray bitmap. The result is cached in `m_glyphs` by character, bold flag and em. That is fine for isolated symbols. It cannot produce joined Arabic or positioned marks, because the glyph a letter needs depends on its neighbours, and only a shaper like HarfBuzz knows that.

I'll add a `Shape` entry point on the `GlyphFallback` interface, so that interface and its other implementations probably need the matching declaration and a `ShapedRun` type. The shaping itself goes through a `ShapeInFace` helper in a HarfBuzz header. It takes an `FT_Face`, the run and the direction, and gives back glyph indices with x/y offsets in 26.6 units plus a total advance. A single face per run is a deliberate simplification. Shaping has to happen within one font anyway, and the run's letters are normally covered by whichever face covers the first letter.

To get that face I split `Render`. A new `SizedFace` picks and sizes the face and reports the `FaceChoice`. Rasterising moves into a static `FromSlot` that does the emboldening and gray render. `Render` and the new shaping path then share both pieces, and the per-character behaviour stays the same. For the run's face, I pick the first character at or above 0x80 rather than `run.front()`. A run often begins with a space, digit or ASCII punctuation, and choosing a face for that would give a generic Latin font without the script. If nothing is non-ASCII, I fall back to the front character. The face file and index go into the `ShapedRun` so the caller can tell which face it is.

Shaped glyphs are addressed by glyph index, not by code point, so they need their own cache: `m_indexed`, keyed by face pointer, glyph index, bold and em. Face pointers are stable because `m_faces` keeps them for the object's lifetime. A glyph whose load or render fails is cached as an empty optional and returned as a null image, so the caller still advances by its offset. Whole runs are cached in `m_runs` under a string key: the run text with three extra code units appended for direction, bold and em64. That is simple and collision-free in practice, since the suffix has a fixed length. A failed face choice caches a null result, so the same failing run is not retried. An empty run returns null straight away.

Pointers into these caches are handed out. `m_indexed` is a `std::map` and `m_runs` an `unordered_map`, and both keep references to elements stable across insertion, rehashing included. So the `RasterGlyph*` stored in a `ShapedRun` and the `ShapedRun*` returned both stay valid.

Tests should cover a few things. Shaping an Arabic word right-to-left should give glyph indices that differ from the isolated forms, with positions running in visual order. A run that begins with punctuation should still choose a face that covers the Arabic letter. Repeated calls should return the same pointer. Bold and em should change the cache key. And when no face is found, the result should be null. The text layer that consumes `Shape`, and the build's HarfBuzz dependency, also still need wiring up and a look.